The ShellOpen test that opens a document and then a web address is flaky. Both programs run at the same time, so their records can reach the test's opener log in either order. The test assumes the document's record comes first, and it fails whenever the web address finishes first. It should pass whichever order the records arrive in, while still checking the same things about each one.

Today the test takes the two records from opener.opened(2) into a const vector and treats opened[0] as the document and opened[1] as the web address. From opened[0] it splits out the working folder before the '|' and the argument after it. Then it checks that the folder is "the manuals", that the argument is the full path of "manual; del x.qrxopen", and that the second record's argument is the web address unchanged. shellOpen starts both programs and does not wait for the first to finish before starting the second. So the order of records in the log reflects which program writes first, and that is a race. When the web one wins, every check runs against the wrong record.

I don't want to serialize the launches or add waits in the test. That would change what is being tested, or only make the race rarer. Instead I'll make the vector non-const and use a small helper, argumentOf, that returns the text after the '|'. If the first record's argument equals the web address, I swap the two records with std::swap, which needs <utility>. After that the existing checks stay as they are, and the web check still carries its message that the '/' is kept. A record that matches neither argument still fails the comparisons, so the test keeps its strength.